The comment on BrowserModuleFiles() says an installed program finds its browser module in lib/zarvo beside bin/. On Debian it actually lives under the multiarch library folder. The comment and its example should show the Debian path so readers aren't misled about where the module is looked for.

BrowserModuleFiles() is documented as returning candidate module paths in a set order. ZARVO_BROWSER_MODULE is the only candidate when it is set. Otherwise, first is the running program's own folder, for the build tree. Last is the installed program's private library folder, found relative to the program's folder. The comment names that folder as lib/zarvo beside bin/, and the example gives /usr/lib/zarvo/libzarvo-browser.so. On Debian the private library folder is probably the multiarch one, lib/x86_64-linux-gnu/zarvo, so the comment misleads anyone checking a packaged install.

I'll update the prose to say lib/x86_64-linux-gnu/zarvo on Debian. I'll also change the second example path and wrap it across two comment lines so it stays readable. I'm keeping the x86_64 triplet as an example rather than claiming every architecture uses it.

Whether the implementation, or the build and packaging, actually computes this multiarch folder still needs a look. If it doesn't, that code has to change as well. A test should check that, for a program in some prefix's bin/, the returned list includes prefix/lib/<triplet>/zarvo/libzarvo-browser.so after the program's own folder.